Feeding samples to the tape unread tracker is slow on noisy stretches of tape. There, whether each pulse is usable follows no pattern, so the per-pulse loop keeps stalling. The loop should run at a steady speed whatever the noise, and its results must not change.

Right now the loop in tape_unread_feed branches on usable(sample) for every pulse. If the pulse is usable, it bumps usable_pulses, sets window_first to tick when this is the first usable pulse, and moves window_end to tick plus sample. Otherwise it bumps unusable_pulses. On noise the branch outcome is close to random, so the processor mispredicts a lot. I want to compute the boolean once and fold it into conditional selects and plain additions. window_first takes tick only when the pulse is usable and usable_pulses is still zero. The test of usable_pulses has to come before the increment, just as the old post-increment did. window_end keeps its value unless the pulse is usable. Adding the bool to one counter and its negation to the other keeps both counts exact.

Whether the compiler really emits conditional moves still needs a look at the generated code. A test should feed mixed sequences and check the same results as before: first pulse unusable, a first usable pulse at tick zero, all unusable input, and counts carried across several calls through u->usable and u->unusable.